The design view has only a vertical millimetre ruler. Users want a matching horizontal ruler across the top, with the same millimetre scale and ticks aligned to the paper. That way page layout can be measured along both axes, not just the paper's length.

RulerScale currently describes only the vertical ruler. Its comments speak of the ruler's height and of ticks positioned at a pixel row. The inputs are already per-axis, though: paper extent, paper centre and ruler centre are each "on that axis". So the same scale can serve a horizontal ruler if the axis it is fed is the horizontal one. I would rather reuse it than write a second class. Keeping the field name rulerHeight avoids touching callers. I only need to reword its meaning to the ruler's length, and say that a tick's position is a column on the horizontal ruler.

The horizontal ruler probably needs sub-pixel accuracy, for example to align its ticks or labels with the vertical ruler or to avoid drift from truncation. So I would keep the untruncated value in a new exact field on Tick, next to the integer position. The tick-computing code has to fill that field, and the view needs a horizontal ruler widget fed with x-axis values. Tests should check that exact truncates to position, and that one scale gives consistent results on both axes.